The order of the three restorable parts (plugins, shortcuts, env) is written out by hand in several places: when building the `--parts` list, when checking that a requested part exists in the archive, and when wording the restore confirmation question. These copies can drift apart. The yes/no prompt accepts only a few spellings of "yes" (for example "Yes" but not "yEs"). There are also a few leftovers: an unused accessor, a message constant whose two languages read the same, and some roundabout formatting. I want one source for the part order, "y"/"yes" accepted in any letter case, and otherwise identical output.

The restore path lists plugins, shortcuts and env by hand in two places, and the verbs code in a third. `parts_to_restore` walks a tuple list of wanted, has and name, and fails on the first part that was asked for but is not held. `run_restore` walks a pair list to join the included names into the confirmation question, using "、" in Chinese and ", " otherwise. `parts_list` in the verbs code adds each name through a small lambda. All three encode the same order, and adding or renaming a part means editing each one. I will give the verbs module a single function that returns the included part names in page order, and have all three callers use it.

In `parts_to_restore` I considered keeping the loop and only swapping in the shared list. That does not work, because the loop needs the held flag next to each name. Instead I build a `Parts` whose fields mean "asked for and missing", check `any()`, and report the first name from that set. The old loop returned on the first hit in the same order, so the error still names the same part. Both the error and the question now pass a `std::string_view` to `verbs::part_name`, where they used to pass string literals. I still need to check that `part_name` accepts a string_view, and that `Parts::any()` exists as I expect.

For `confirm`, the current test compares against "y", "Y", "yes", "YES", "Yes" and "是". Mixed spellings such as "yEs" are cancelled, which is arbitrary. I will lower the answer with `platform::ascii_lower` and compare against "y" and "yes". "是" is still compared against the raw answer, since ASCII lowering should leave it alone anyway. That helper's presence and behaviour in the platform layer need a check. The `kYesNo` message carries the same "[y/N] " text in both languages, so I inline it into the prompt. The printed prompt stays the question, a space, and "[y/N] ". The trimming of spaces, tabs and a trailing carriage return stays as it is.

Smaller items go at the same time. `Run::verb()` has no callers, so I drop it. `verbs_usage` builds a temporary line only to append it, so I append directly. In the report code, `count_text` tests both unsigned and integer, but the json library's integer check covers unsigned values too. `size_text` formats once and sometimes formats a second time. I pick the format up front instead: "%.0f" at 100 and above, "%.2f" for units from index 2 upward below 10, and "%.1f" otherwise. That should give the same text as the current two-step code.

Tests should pin down several things. `parts_list` output and its round trip through `parse_parts` must stay the same. When several requested parts are missing, the error must name the first one in plugins, shortcuts, env order. The restore question must join the names with the right separator in each language. On the prompt, "YeS", "Y" and "是" must confirm, while "n", empty input and end of input must cancel. The `size_text` boundaries around 10 and 100 for each unit should keep their current output.